The factory reset confirmation is currently split. Connection control holds the question text and decides on its own whether to skip the question. The message box keeps a second copy of that text to choose its layout. The wording and the "No longer remind" behaviour should live with the message box, and connection control should only learn whether the reset may go ahead.

Today ConnectionHooks carries two hooks for the reset. askQuestion takes the text and returns 1 for Ok, 2 for Cancel or close, and 0 when a box is already open. skipResetConfirm reports whether the operator chose not to be reminded. Connection control holds kResetQuestion and combines these results itself. Meanwhile the box's LayoutFor compares against its own literal "Do you want to reset to factory settings?". If either copy changes, the question loses its picture layout. The three-way int result is also easy to misread at the call site.

I'll replace both hooks with a single confirmFactoryReset that returns a bool, and drop kResetQuestion from this header. The pages side owns the question text. It returns true straight away when skipping is set, and otherwise true only for kResultOk. That means a box that is already open counts as "not confirmed", so the reset is not sent. The call sites that used askQuestion and skipResetConfirm probably need updating. A test should pin down three cases: skip means true without showing a box, Cancel means false, and an already-open box means false.